When the backend adapter stops or disconnects, a CGI call to the recorder that is still in progress blocks until its connect or its wait for the answer times out. The stop stalls on a slow or dead recorder. Stopping should end such calls promptly, so the adapter shuts down quickly.

Today the HTTP service holds a parser, an atomic lastError and a lock, and each call runs its connect and its wait for the reply until it completes or times out. Nothing outside can interrupt it. The adapter already has a stopping state. So the simplest fix is to let the service watch that flag: a non-owned pointer to an atomic bool, set once before any call, checked during the connect and during the wait for the answer. Once the flag is set, the call fails within 50 ms. I prefer this to closing sockets from another thread under the lock, because the lock would then be contested by the very call I want to end. A null pointer has to mean no cancellation, so services that never get a flag behave as now.

The RTSP control facade and the resource-properties store, whose Create reads the camera list, each own one of these services. Both need to pass the flag down. The adapter's constructor then hands them its stopping flag. The pointer is written without a lock, so it must be set before use, which the comment states. Since a failed call keeps what it wrote, a cancelled call may leave partial texts in the records; callers probably already cope with that. Tests should check that setting the flag during a stalled connect or a stalled read makes the call fail within about 50 ms, and that a null flag changes nothing.